When a case file is refused, the message names only the file and perhaps a key. It gives no line or column, so a bad value, a duplicated key or broken JSON is hard to find in a long file. Hosts that want a structured error cannot get the file, key and reason as separate parts. Several bad cases also slip through to the sizing, which then stops or asks for input: missing required stream keys, no liquid and no assumed liquid, heavy-liquid design keys without a heavy liquid, a diameter, ratio and length that disagree, and liquid levels above the vessel's top. Assumed-liquid keys that are given but never used pass without a word. Reading a case from standard input with "-" is not possible, and a directory gives only a vague read error.

Today every refusal is an InputError built from one string. `Where` glues "source: key: " onto a reason, and `CheckCase` returns a single string such as "key: problem", or sometimes a sentence with the key inside it. Nothing records where in the text the problem sits. The duplicate-key callback throws from inside `json::parse`, and a parse error is reduced to "malformed JSON: what". Neither keeps the byte position the library knows. Because the key, reason and position are flattened early, a caller that wants a JSON error object has nothing left to pull apart.

I want InputError to hold file, key, reason, line and column as separate fields, with the message assembled as "file:line:column: key: reason" and unknown parts left out. The plain-message constructor stays for old callers, with the reason set to the whole message. `CheckCase` should return a key-and-reason pair so the caller can place the key in the file. The parser could have tracked positions through its callback, but it gives no offsets for keys. Searching the text for the quoted key name is simpler and good enough, since within a case file each key name appears once. For a design key I start the search after "design" so it finds the nested one. Any key that cannot be found, a missing required key for example, is reported with no line at all rather than a wrong one. `RefusalAt` does this in one place, so the JSON path and any in-memory `CaseFromJson` caller share it. When there is no text, nothing is found and no position is given.

For duplicates, I stop throwing inside the callback. I remember the first repeated key and throw after parsing, pointing at its second occurrence, which is the one to delete. A parse_error carries `byte`; I step back one byte, taking care when it is 0, and trim the library's "syntax error while parsing value - " prefix. An out-of-range number comes from a different exception that names the number in quotes. I look up that literal to get a position, then read back over the colon to the key before it, adding the "design." prefix when the key is a design key.

The checks that follow cover input the object would otherwise choke on. The case must give pressure, temperature, vapour mass flow and vapour density. With no light liquid it must give assumed_liquid_percent and its density. Heavy level and heavy residence time make no sense without a heavy liquid. For geometry, the overall length must be more than the two heads (`kHeadsOverDiameter` times the diameter). When diameter, ratio and length are all given, they must agree within a relative tolerance of 1e-3, so a ratio rounded to three or four figures still passes. Vapour density is now required before the liquid-versus-vapour comparison runs, so that comparison no longer needs its own `Has` guard. `CheckDesign` depends on orientation. It covers a horizontal length given with neither diameter nor ratio, and levels that reach the top of the vessel, using the diameter when horizontal and the height when vertical. `CaseWarnings` reports assumed-liquid keys that go unused when the feed has liquid.

File reading moves into `ReadInputFile`. It reads standard input for "-", refuses a directory by name, and also checks `bad()` after reading. `LoadCaseFile` reads through it, and the command line can drop its own reader. The header needs the new constructor, accessors, `InputProblem`, `Given`, `CaseFromJson` and the json forward declaration. Messages that change wording, such as "heavy_liquid_mass_flow_kg_h: is given without heavy_liquid_density_kg_m3", have to change in the command-line tests.

The tests should pin down the line and column for a bad value, for a design key, for a duplicate (its second occurrence) and for malformed JSON. They should check that a missing required key has no position, and cover each new refusal, the geometry tolerance at its edge, the unused-key warning, standard input, and the directory message.